The exclusion tests only exercise the plain mutex and the reader-writer lock's exclusive side. The new biased reader-writer lock needs the same mutual-exclusion coverage. That way a regression in its write path shows up as lost updates, or as a lock left non-idle after use.

The typed Exclusion suite runs each test over a list of lock adapters. Each adapter provides lock, unlock and an idle check. RwLockExclusive decides idle by reading the raw word through RwLockProbe::state and expecting zero. BiasedRwLock wraps a RawRwLock word but adds a bias field that a writer's revocation lowers. So I add an adapter that drives lock_exclusive/unlock_exclusive and add it to ExclusiveLocks. Every existing exclusion test then runs against it without any copying.

For idle, checking the word alone is not enough. The lock should also not be left biased. So idle means RwLockProbe::word(raw) has state zero and raw.biased() is false. That needs the new probe accessor for the private word_, which RwLockProbe reaches as a friend. It also needs biased() to be callable on a const lock, which I still have to confirm. The test then pins down two things: writers alone never lose a counter update, and after a write session the word is fully released.